During auto-placement of unaccounted computers, a computer whose MAC address is typed in lower case in the structure is not recognised as the archived computer with that address. Addresses differing only in letter case should match, so such a computer is assigned to its employee like any other. The protocol should keep naming the computer by the address exactly as typed in the tree.

The placement step probably takes the address text of each computer in the first node and looks it up against the archive, where addresses are held in upper case ("00AA00000001"). If that comparison is exact, a user who types "00aa00000001" gets no archive data. The computer then cannot be matched to its workstation and employee and likely ends up with a "Не смог автораспределить" line. Hex digits carry no meaning in their case, so the match should ignore case. I'd fold case only where the tree text is compared or used as a lookup key. I would not rewrite the node's text to upper case: the user's spelling should stay in the structure, and the protocol should read "Компьютер 00aa00000001 закреплен за Иванов Иван Петрович".

For the test, I reuse the existing placement scenario. I set the text of the node right after Иванов's computer, presumably its address line, to the lower-case spelling. I then expect the same assignment, with the protocol line quoting the lower-case address. The other computers in the scenario keep their expected outcomes. That shows the case folding does not loosen matching beyond case, for example letting the stranger's address match.